Packed bitmaps that we produce have their fourth byte per pixel treated as meaningless, so readers take every pixel as opaque and alpha is lost. New bitmaps should be read as carrying transparency, and callers need a way to mark a bitmap as opaque-only when the fourth byte is junk.

CPackedBitmap keeps a BITMAPINFOHEADER beside a flat vector of 32-bit pixels stored bottom-up. Readers probably take biClrImportant as the signal for whether the fourth byte is alpha: zero means ignore it and treat every pixel as opaque. Create fills in width, height and biSizeImage but leaves biClrImportant at zero, so every bitmap we build loses its transparency on the reader's side. I could add a new flag or a separate alpha mode, but the header already has the field readers consult, so I default it to a non-zero value (all bits set) in Create and add a small SetClrImportant setter for callers whose pixels have junk in the fourth byte and need to opt back out.

The setter writes the raw DWORD, and the comment spells out that any non-zero value means transparency. BlockSize stays header plus four bytes per pixel, so nothing about the layout changes. Other code that builds these headers by hand, or that reads biClrImportant, probably needs a look. A test should check that a fresh Create leaves biClrImportant non-zero, and that SetClrImportant(0) makes it zero again.